Parts of the level-building code have drifted from the project's formatting style. Some calls in enemy and spawner creation run past the column limit, and the continuation lines of the `createSpawner` parameter list sit one column off from the opening parenthesis. The same drift appears in the boss and tile-layer builders and in the enemy assembly tests. I want these files brought back in line with the formatter's output without changing any behaviour. Then the code reads consistently, and later real edits do not come mixed with unrelated whitespace noise in review.

Right now `createEnemy` adds its `StatsCP` and `HealthbarCP` components each in one long call that runs past the limit the rest of the file keeps to. In `createSpawner` the second line of the parameter list is indented one space further than the column after the opening parenthesis. The `SpawnerCP` construction breaks right after `make_shared<SpawnerCP>(` even though the arguments can fit when aligned to the open parenthesis. None of this affects what the code does.

I want to fix this by running the project's formatter and keeping its result, not by hand-wrapping lines. Hand edits would probably drift again, and raising the limit or adding format-off regions would only hide the mismatch. So the two long calls wrap after the open parenthesis, the parameter list realigns, and the `SpawnerCP` arguments move up to align behind the parenthesis. The comment about difficulty scaling and the one about drawing under the characters stay exactly as they are. Arguments, their order and the component names such as "EnemyStatsCP" and "SpawnerCP" must come through untouched. The only thing to check is that every difference is whitespace or line breaks.

The same pass covers the sibling files with the same drift. These are the boss builder's sheet, animation, collision and stats lines, the tileset placeholder lambda and the `LevelBuilder` constructor and `buildGround` signature, and the over-long `createEnemy` calls and property table in the enemy assembly tests. No new test is needed because behaviour does not change. The existing enemy, spawner and boss tests should pass as they are, and a format check over these files should come out clean, if the project has one.